In the second-stage optimization between MOVEs of the neutral-atom transpiler, the last stretch of a routed circuit is slow. It holds the gates after the last MOVE followed by one measurement per atom, so on large devices thousands of measurements go through the stretch machinery even though the optimizer only holds them out and puts them back unchanged. That stretch should cost about as much as its gates, and the output must stay exactly what optimizing the stretch whole would give, at every supported optimization level. Unusual measurement patterns must still come out exactly right.

Today StretchMemo's optimize path takes every stretch whole. It gathers the sites of every operation, checks the size limit, and hands the whole list to the optimizer. For the final stretch, that list is a few gates followed by a long run of single-target measures. The optimizer holds those measures out and returns them after its work, so labelling and scanning them is wasted effort that grows with the number of atoms.

I want to split the trailing measures off before any of that work starts. I recurse into optimize_into with just the leading operations, then append the tail unchanged. Doing the split at this level is simpler than teaching the optimizer to skip its hold-out pass, and recursion means the gates still get memoization and the size handling. The split is only correct when it gives the same list the optimizer would give, so final_measurement_tail stays conservative. The tail must be a run of "measure" operations with one target each, on distinct qubits, writing distinct classical bits. Nothing before the tail may be a measure or write any classical bit, which I check with classical_bits_of. If the tail is empty, or the stretch is nothing but measures, it returns 0. Those stretches take the old whole-stretch path, so measurements alone still reach the optimizer's refusal of an unsupported level.

I only take the shortcut for opt_level in 0..3. Other levels go the old way so the optimizer's own handling of them is kept. I compute tail offsets with a ptrdiff_t cast, which needs <cstddef>.

The test should build routed circuits ending in a MOVE, then gates, then a measure of every atom. It should compare optimize_between_moves against the oracle at levels 0 to 3, op by op. It should cover the plain tail, a measurement among the gates, a qubit measured twice, and a bit written twice, so that both the fast path and each fallback are pinned.